The program's clean-up-and-end thread ends the run as soon as any byte arrives on its internal notification pipe, even a byte that no signal handler wrote. A stray write into that pipe should not stop the program. Only one of the ending signals this program actually handles should end it, and it should never be missed.

EndAfterCleanUp loops on reading one byte from g_notes[0]. It breaks on any successful read, retries on EINTR, and returns on any other failure. The handler probably writes the signal number as that byte, but the thread never checks it, so any write into the pipe is taken as a signal. My plan is to record, one bit per signal, which signals Install has actually given the NoteSignal handler. The thread then breaks only when the byte is below 32 and its bit is set in g_installed; any other byte it reads is skipped and it keeps reading. The 32 bound also keeps the shift defined.

Install skips signals that are already ignored, so those get no bit, and a byte with their number is skipped. Ordering is the subtle part. If I set the bit after sigaction, a signal that arrives at once could be noted and then skipped. So I set the bit first and clear it again if sigaction fails. A test should check that a byte that is not an installed signal number leaves the program running, and that a real SIGTERM still ends it.